Our BMP reader turns parts of ordinary pictures transparent. Palette images take the reserved fourth byte of each palette entry as alpha. Writers leave 0 or junk in that byte, so colours vanish. Plain 32-bit files that only pad with a zero fourth byte come out fully transparent. Colours that carry no real alpha should read as opaque, and a 32-bit file with genuine alpha values should keep them.

Today the palette loop in bmpBody copies each entry as is. With 4-byte entries, rd32 brings the reserved byte into the top eight bits, and those bits become the alpha. With 3-byte entries the top byte is simply 0, which is also transparent. The uncompressed 32-bit path in readUncompressed likewise passes the fourth byte through as alpha when no masks are given. I don't want to drop the fourth byte of 32-bit data outright, because tools such as Pillow store real alpha there, and the interop test checks that it reaches our texels. So I'll use a heuristic only for the case where bits is 32 and masked is false. If every pixel's top byte is zero, it is padding, and I OR in 0xFF000000. A single non-zero byte keeps the whole image as alpha. For palettes there is no such ambiguity worth honouring, so every entry is forced opaque, whatever its entry size.

The PCX reader has the same problem and gets the same fix. Its round-trip test and the interop expectations change from RGB-only to full ARGB comparisons. The exception is Pillow's 32-bit BMP, which Pillow itself reads without alpha. The BMP unit tests need updating so palette pixels expect 0xFF alpha. A new test should pin both sides of the 32-bit rule: all-zero fourth bytes read as opaque, while one non-zero byte leaves every alpha value as stored, zeros included.